The test fault-injection stream only supports reads from its current position. It cannot stand in for a real file when the string store fetches texts ahead with positioned reads, possibly from several threads at once. Tests should be able to exercise that path, both one read after another and side by side, while still counting reads and failing them on demand.

TFaultyStream wraps a real stream. Its Read bumps faults_.Reads, throws EReadError when FailReads is set, and otherwise forwards to the inner stream. The base stream now has a ReadAt whose default sets the position and then calls Read, plus ReadsConcurrently, which returns false by default. If the faulty stream keeps those defaults, the string store's fetch-ahead path always goes through the seek-and-read fallback and never runs side by side, so the concurrent path would go untested. So I give TFaultyStream its own ReadAt: it counts, fails when told to, and forwards to inner_->ReadAt, so the real file's positioned read does the work. ReadsConcurrently returns true only when faults_.ConcurrentReads is set and the inner stream also allows it. That way a test can choose either path against the same file.

Once reads can run on several threads, Reads has to become atomic in the header. Clear must also reset ConcurrentReads. Clear leaves the counts alone, as its comment says. The test should open a base where each text needs a separate read and run HoldStrings in all four mixes of concurrent and failing. In each case it should check that exactly one read happens per run, that fetching ahead logs nothing, and that GetString afterwards reads again only when the reads had failed.